The archives manager and the base verifier each run their own copy of the same download plumbing. Each builds and releases its own network manager, keeps its own byte counters and transfer rate, and has its own way of parking work while a stop is in force. The archives manager also raises errors as bare numbers (1, 2, 3), which callers have to decode by convention. I want both downloaders to share one fetch path, and I want every error to carry a named kind, so that progress reporting, stop handling and error reporting behave the same way everywhere.

Today the archives manager owns a CASCArchiveTransfer and a QNetworkAccessManager. Init releases the old manager through CASCHttpGet::Release, asks ModuleNetwork::NewManager for a new one and moves it to the current thread. Downloading the encoding file goes through the manager's own GetFileSize, StartDownload and Step. Progress lives in m_BytesTotal, m_BytesDone and m_Rate, and the destructor has to release the network manager and delete the transfer by hand. The verifier does almost the same dance with its own Transfer, m_Held and m_Stopped. Two copies of this logic will drift apart, and the stop-and-resume behaviour is the part most likely to drift.

I'm moving the manager onto the fetch loop that the verifier is also getting. m_Fetch comes from NewFetchLoop() in the constructor. Init calls m_Fetch->Renew(true). The size query becomes m_Fetch->AskSize, and its continuation still goes through m_Fetch->Step so that a stop can hold it. The download becomes m_Fetch->Fetch with the same byte range, 0 to size minus one, into the ".part" file. Counting becomes m_Fetch->StartCount(l_Size), and the started and completed callbacks read m_Fetch->Done() and m_Fetch->Total(). The destructor's tear-down shrinks to m_Fetch->Release(). Init used Release on the old manager and the verifier's Scan used Abandon. I'm probably encoding that difference in Renew's flag (true here, false in the verifier). That mapping needs confirming against the loop itself, because mixing them up would change whether in-flight replies get cut or orphaned. The streaming code in the other source file of the manager moves to the same counters, so the includes for the transfer, blob request, HTTP get, ModuleNetwork, QThread and QNetworkAccessManager can go from this file.

The numeric kinds become Errors values. 1 becomes Errors::LocalStorage (failed rename, unreadable encoding file), 2 becomes Errors::Network (unknown size), and 3 becomes Errors::EncodingFile (bad or missing key, BLTE extract failure, parse failure). The outcome lambda and EncodingParsed take Errors::Type instead of int.

There is one subtlety. Success used to be signalled by kind 0, and Errors has no "none" kind that I want to invent just for that. So EncodingParsed now treats an empty message as success. The final outcome passes Errors::EncodingFile with an empty message when the parse succeeded. The early return on an empty message is what keeps the encoding file from being deleted on success, so the order of the checks matters: the message check has to come before the kind check. Every failure path builds a non-empty message, so none of them can be mistaken for success. The call-off check still comes first, which preserves the existing "nothing after a call-off" behaviour.

Edge cases to keep intact are these. If the rename of the ".part" file fails, the error is raised and decoding is not attempted. A size of zero from both the build config and the server must still raise before any fetch starts. The Drain of the slot writer must stay ahead of Renew in Init, because the writer's jobs read the encoding map.

Tests should pin down the following. A successful encoding download ends in m_OnEncodingLoaded, the file stays on disk, and no error is raised. A corrupt file raises Errors::EncodingFile and removes the file. An unreadable file raises Errors::LocalStorage and leaves it alone. An unknown size raises Errors::Network. Progress callbacks report Done and Total that match the encoding file's size. Destroying the manager mid-download delivers nothing to it afterwards.